A node's compute function can throw, whether it is std::bad_alloc from an allocation or any other exception. Nothing today keeps such an exception from leaving the plug-in's exported evaluation and crossing into the host, which must not happen. A throwing computation should fail the call the same way an out-of-memory result does. It should report MemoryUnavailable for bad_alloc and Unexpected for anything else, write nothing to the output, and still release every array it acquired. The tests should exercise the exported entry point and cover both throwing cases.

Right now the test fixture's run helper hands frame::evaluate<Node> straight to evaluation.run. Counter::compute reports failure only through frame::Result, either NoResult::unsuitable or NoResult::out_of_memory, and the existing test checks that "no memory" ends with MemoryUnavailable, an empty list of written elements, and three acquisitions. No case checks what happens when compute throws. A plug-in's evaluation callback is called by the host, so an exception must never get past it. The plug-in needs a boundary that catches the exception and turns it into a CStatus.

I am adding frame::at_boundary, declared in "frame/plugin.h". It takes a callable that returns a CStatus and converts exceptions into codes. std::bad_alloc becomes MemoryUnavailable, so it matches the out-of-memory result that compute can return on purpose, and anything else becomes Unexpected. I want this at the export boundary, not inside evaluate. Each exported entry point should wrap itself once, and evaluate can stay ordinary C++ that lets exceptions propagate. I could instead give every compute a try/catch or widen Result with more NoResult values. That would spread the handling into every node and still leave anything thrown by the frame's own code uncaught.

The release of acquired arrays depends on evaluate's cleanup being RAII. If an exception unwinds through evaluate, the destructors of the array handles still run, so the acquisition count should come out the same as for the out_of_memory path. That is the part I most want the test to confirm. Writing nothing also depends on order. The output must be written only after compute has returned a result. A throw from compute therefore leaves every element holding the sentinel, and run already checks that.

For the tests I add an exported<Node> static to the fixture. It wraps frame::evaluate<Node> in at_boundary, and run passes it to evaluation.run in place of the bare evaluate, so every test goes through the path the plug-in really exports. The comment on exported ends up under the doc comment for run, which reads a little out of place. I may move it later. Counter::compute gets two more trigger texts: "throw bad_alloc" throws std::bad_alloc and "throw" throws std::runtime_error. The comment on Counter needs to say this too.

The old no-memory test becomes a loop over three cases: "no memory" and "throw bad_alloc" should each give MemoryUnavailable, and "throw" should give Unexpected. Each case should write no elements and make exactly three acquisitions. The input is streamed into the assertion message so a failure names its case. index_range(8) is set once, before the loop. Since each run pulls again and fills the sentinel again, running the cases one after another in a single fixture should be fine. I still need to check that result.acquisitions counts per run and does not add up across runs. Otherwise the second case would report six.

Probably I also need to update the other plug-ins' registered callbacks to go through at_boundary. I need to look at how they are registered now. I also need to include <stdexcept> for runtime_error.